A narrow log view uses too much memory and is slow to append. Long lines without breaks fold into many short rows, and the rows are grouped a fixed number to a paragraph. Each paragraph carries a fixed overhead, so short rows multiply that cost. Appending a folded line also costs one insertion into the text box per row. Memory and append time should stay reasonable when the log is narrow.

Today insert() walks the text and calls insertText on the cursor for every run up to a fold, through grouped(). It then inserts a line separator, or a new block once kLinesPerBlock rows are in the paragraph. Every fold is a separate edit of the document. Paragraphs are cut purely by row count, so sixteen short rows make a paragraph, and a narrow log gets a great many of them. folds_ holds qint64 positions counted from the first character ever appended, with dropped_ subtracting what the cap removed. That is 8 bytes a fold plus a counter to maintain, and a narrow log folds every few dozen characters.

I will build the whole output in one QString and make one insertion. Row breaks and folds go into the string in place, and a shared rowBreak lambda decides between a line separator and a paragraph end. A paragraph now ends at kMaxLinesPerBlock rows, or at kLinesPerBlock rows once it also holds kBlockChars characters. That needs a new blockChars_ counter for the last paragraph, carried across appends; blockStart starts at -blockChars_ so the count continues. Folds are recorded as base plus the offset in `out`, which gives a box position directly. folds_ becomes std::deque<int> and dropped_ goes. The code that drops rows at the cap and the clear paths then still need a look, because they must shift or trim folds_ themselves and reset blockChars_. grouped() is no longer needed.

Tests should pin down that text() and copy still leave folds out. They should check that paragraph boundaries follow both limits, including across several appends, that a surrogate pair is never split at a fold, and that fold positions stay right after the cap drops rows.